The canvas tools are tied to the whole canvas widget, and the canvas has to reach into each concrete tool's internals to draw what that tool's drag adds: the selection tool's rubber band, the offset at which dragged cells are painted, and so on. This makes tools hard to test on their own and makes every new tool a change to the canvas. Tools should depend only on a narrow view of the canvas, and each one should draw its own overlay. The canvas should then treat every tool the same way, while the marquee and dragged selection look exactly as they do now.

Today SelectElementTool holds a GridCanvasView reference through the CanvasTool base. It calls canvas().hitElement, canvas().renumberSession() and canvas().update(). It exposes groupDragOffset() and editMarquee() publicly so the canvas can read them and paint the dashed rectangle and the displaced cells. The canvas constructs each concrete tool by name, SelectModeTool, SelectElementTool, AddElementTool and the two renumber tools, so it knows every one of them. That coupling is the problem. Tools cannot be built without a real widget, and the canvas paint code branches on tool type.

The base class is moving to a CanvasToolContext with model(), hitElement, renumberSession and repaint. CanvasViewContext adapts GridCanvasView to it, and CanvasTools owns the tools. Within this file the change is mostly mechanical: replace canvas() with context() and update() with repaint(). The include of GridCanvasView goes. GridViewModel now has to be included directly because the file uses the model's API. The tool also needs QPainter and SystemColors for drawing. I considered keeping the concrete getters and having the canvas dynamic_cast to the select tool. That would keep the knowledge in the canvas, though, and the other tools (add-element line, select-mode marquee) have the same need. So virtual hooks on the base, paintOverlay, selectionDragOffset and overlayFixedToView, are the cleaner shape.

groupDragOffset is renamed to selectionDragOffset so it can override the base hook, which the canvas will use to paint the edit selection shifted while a drag is under way. The body stays the same: nullopt unless both anchor and current exist. released() calls it by the new name. editMarquee becomes private because only paintOverlay and overlayFixedToView use it now. overlayFixedToView returns true while a marquee exists, since the marquee lives in view coordinates and the canvas must not scroll-blit it when the grid pans.

paintOverlay has to reproduce the existing look. It skips a marquee that is 1 or less in width or height, so a plain click draws no speck. It fills with the label colour at alpha 0.05 and strokes a 1.0 pen at alpha 0.4 with a dash pattern of 4 and 3. The painting probably moves from the canvas's paint code, and I need to check that those values match what was there so nothing shifts visually. The pointer argument is unused here. Clipping is the caller's job.

Beyond this file, the header gains the overrides, and the add-element and select-mode tools get their own paintOverlay. GridCanvasView drops its per-tool members, the bounce timer and the scroll-delta helper, and the quick-renumber label becomes a generic pointer overlay. Tests should drive the tool through a fake context. A marquee drag should leave selectionDragOffset empty while overlayFixedToView is true, and releasing it should select through the model. A group drag should report the right column and row offset and clear it on release. A drag released where it began should not move anything. A degenerate marquee should paint nothing.